Renaming an array through the set-config call fails with an invalid-name error whenever the name fills the whole name field with no terminating NUL. The field can hold a name of that length, so a full-length name should be accepted and stored. Array info queries also need to report arrays from their new slot layout.

Today QX_DG_SetConfig measures the name with strnlen bounded by sizeof config->name. If the length equals the field size, it returns kVdNameInvalid. Otherwise it assigns that many bytes to array->name. The byte count is already bounded and the assign takes an explicit length, so a name without a NUL is read safely. Rejecting it only takes away usable length. I will drop that check and leave a short comment saying a name may fill the whole field. The zero-length case does not change here, because nothing in this function rejected an empty name before. Tests should show that a name of exactly the field size is stored in full and that shorter names behave as before.

The other change here comes from the header. array_info_record no longer takes the Adapter. The view now carries its slots, computed when the view is built, so the info source lambda no longer needs to capture the session. I still need to check the other callers of array_info_record.